The dice code does not follow the project's naming conventions, and the test suite shows it. Code uses a lowercase `dice` namespace, `k`-prefixed constants such as `kSeed` and `kCustomDieType`, and trailing-underscore members. Other code expects a capitalised namespace, plain constant names and `m_`-prefixed members. Callers must refer to the namespace by name, so it becomes `Dice`, and the public constants drop their `k` prefix. The distribution test, the engine test, the fuzz harness and the benchmark should build against the renamed names and match the same style. Their behaviour and checks stay exactly as they are.

The roll distribution test currently pulls in `dice::RollRequest` with a using-declaration. It builds `dice::EntropySeededSource` objects from a file-local `kSeed` constant and calls `dice::RollDice`. Once the library's namespace is `Dice` and its constants lose the `k` prefix, none of the `dice::` references resolve, so the test must follow. Nothing about what it checks changes: the face-equality chi-square test, the 24-bit check on `NextUniform`, the fixed-seed repeat check and the two default-seeded sources that must differ all stay as they are.

I also rename the test's own constant from `kSeed` to `Seed`. It is local to the anonymous namespace, so nothing outside the file depends on it. Leaving it in the old style would just keep the inconsistency alive in test code. The value 20240611 and its use with `Seed + 1` for the "other" source stay the same, so the sequences the tests draw do not change. A plain rename cannot collide with anything here, because the file introduces no other `Seed` name. I could have used a namespace alias (`namespace dice = Dice;`) to avoid touching the call sites. That would defeat the point, which is to make the convention visible everywhere.

The same rename has to reach the other consumers. The benchmark's `SlowestRequest` uses `CustomDieType` and `CustomSides`. The fuzz harness references `PercentileSides` and `LongTextLength` and has an `InputSource` whose members move to `m_bytes`, `m_next` and `m_draws`. The engine test has a `kTop` constant that becomes `Top`. Anything else still spelling `dice::` or the old constant names probably needs a look too, since a missed spot only shows up as a compile error.

A new test is not needed here, because the behaviour is unchanged. The evidence that the rename is correct is that every existing test, the fuzz harness and the benchmark still compile and pass. In particular, the fixed-seed test must still see identical sequences from two sources with the same seed and a differing one for `Seed + 1`.